Two things feel slow with a large player library. A dropped or handed-over player folder is not opened until the next periodic tick. Going back to "All" in the browser columns also rebuilds the whole genre, artist, album and media lists from every item each time. Drops should be read right away, and "All" views should come back at once while the same player stays open.

Right now DroppOnIcon is built only with state, and the image and movie views likewise. A drop just sits in shared state until doChecks notices it on a tick. I want each drop source to take a callback that calls readDropSoon, which schedules the read for the main thread's next turn. The tick still needs a drop step, readDroppedPlayer, which looks at a pending drop once and reads a player only when no copies are running. It answers whether one was read, so the tick can react. The copy check matters because a drop that lands while copies run must not be read yet. Scheduling instead of reading inside the callback keeps drop handlers short and on the main thread.

For "All", setGenere and the genre, artist and album stages call buildColumnRows, artistRowsFor, albumRowsFor or mediasForChoice over allMedias every time. I'm adding a WholeLists member that computes the row-zero lists once per library. It is only used when every selected row is 0, and other choices still filter. It must be forgotten wherever allMedias is rebuilt, which means init and getTags. Other places that rebuild allMedias probably need a look. Tests should check that "All" lists match the filtered results and that they refresh after a new player is read.